The day command's entry point is one long function. It declares every option, checks the language and profile, works out the place from either a saved reading or --lat/--lon/--zone, and then computes and prints the day's or the month's sheet. Because of that length it is hard to read, review or change any one step without wading through the rest. I want it broken into parts that can each be read on their own: parsing, filling in the place, and printing the sheet. Every message, exit status and output must stay exactly as it is today.

RunDayCommand holds everything in one body. It sets up about a dozen locals that CLI11 fills in: dayText, monthText, readingPath, profileName, the ReadingNotation, the dst/json/csv/choghadiya flags, conventionSettings and languageCode. It then checks the place rules, the language and the profile. After that it fills a BirthForm, either through OpenReadingInput or through ApplyLatitude, ApplyLongitude, ApplyZone and ApplyDst. Last, it turns the form into a DayPlace and prints the day sheet or the month sheet. The function does not misbehave. It is simply too long, and the birth-tick handling of daylight saving sits buried in the middle of it.

My plan is to gather the parsed values into one struct, DayArguments, and bind every option to one of its fields. I keep the defaults as they are: the flags start false and languageCode starts as "en". The parsing and the profile and language checks stay in RunDayCommand, because they need the CLI::Option pointers and the app object. Below them I make two helpers in an anonymous namespace. FillDayForm builds the form from the reading or from the coordinates. RunSheet does the computing and the printing. The helpers get plain bools for "lat given" and "day given" in place of the Option pointers, so they do not depend on CLI11. I thought about breaking the code into more, smaller pieces, or turning it into a class with members. Two helpers follow the two real phases of the work, and a struct of arguments matches how the other command code is being split up, so I keep it to that.

FillDayForm has to report two kinds of result: carry on, or stop with a given exit status. It therefore returns std::optional<int>, with nullopt meaning success. The caller returns the status when one is present. The function takes conventions by mutable reference, because OpenReadingInput can replace them with a .vela reading's profile, and RunSheet must see that replacement. Since args is const, I can no longer write dstText into args.notation. Instead I copy the notation into a local and set dstText on the copy. This gives the same values to ApplyDst as the code does now.

RunSheet keeps the birth-tick rule exactly as it is. It saves values.dst and the birth date before overwriting dst with --dst. It then sets place.dst back to true only when a reading path was given, the saved tick was set, and --day falls on the birth date. That check relies on args.readingPath. Because FillDayForm only reads readingPath and never clears it, the test still means what it means today.

I pass the language by value as upagraha::Language, dereferencing the optional twice in RunDayCommand after it has been checked. That way the helpers never see an optional that could be empty. The usage messages keep their wording: "give the place: --lat, --lon and --zone, or a saved reading", "expected YYYY-MM-DD", "expected YYYY-MM", and the "--flag problem" form. I should check that Refused, UsageError, Print and ParseDate are reachable from the anonymous namespace. They live in the same file and namespace, so they probably are.

Since nothing should change in behaviour, the current tests for the day command ought to pass unchanged. Some cases are worth pinning down. --day on a reading's birth date with the reading's daylight-saving tick set, against another date. A .vela reading, with and without --profile. A bad --lat, --lon or --zone, checking the flag named in the error. The missing-place error. --month with --csv, with --json, and with --lang hi. Each should produce the same output and exit code as now.